When the tunnel comes up, wireguard-go starts handshaking with the server as soon as it is given the peer. Today that happens during preparation, before the firewall, with its armed kill switch and endpoint exception, is loaded. The first handshake should only start once the firewall is in place.

Right now prepare(config) creates the interface and then calls configurePeer with the keys and peer, all before raise(). HelperService::bringUp runs applyFirewall concurrently with prepare and only awaits the firewall afterwards. So the peer is configured, and wireguard-go sends its first handshake, while the firewall may still be loading. The header comment on prepare claims nothing goes through the interface yet, but the handshake to the server already can. I'll make prepare() take no config and only create the interface, and move configurePeer into raise(). In raise() I'll start it as a task alongside the ipBatch route calls, await it after them, and report an ip error first, then the peer error.

bringUp() and HelperService's call need updating to the new signature, and the comments in both the header and the helper must match. Both prepare and raise keep the rule that a failure leaves no tunnel behind. A test should check that no peer is set after prepare() and that a failing configurePeer inside raise() is reported.